Camera raw loads cannot be checked against refused memory. When a raw file carries numbers as text, such as a colour matrix written out in a header tag, the decoder reads them one at a time through our stream wrapper. That wrapper hands the work to the C run-time's scanner, which takes memory of its own and does not survive being refused it. Because of this, the fault sweeps skip every allocation kind for those loads. I want text numbers read in a way that survives refused memory, so that a raw load either raises or answers and the sweeps can cover it fully.

Today `scanf_one` in `TIERAWDataStream` copies up to 63 bytes from the current position into a local buffer and passes the format and target straight to `std::sscanf`. If that succeeds, it moves `pos_` forward by guesswork. It steps from the first character until it meets a NUL, space, tab or newline, or until the count passes 24, whatever the scanner actually consumed. Two things are wrong here. The run-time scanner allocates internally, and under an injected allocation fault it does not come back cleanly. The position is also only an estimate, so a number followed directly by some other character, such as a comma, moves the stream to the wrong place.

I see two ways out. One is to keep `sscanf` and guard it somehow, but the failure happens inside the run-time, where we cannot reach it. The other is to parse the number ourselves. The decoder only ever asks for single numbers ("%d" and "%f") from short text headers, so a small scanner that allocates nothing is enough. I'll write one that skips leading white space the way scanf does (space and '\t' through '\r'), takes an optional sign, digits, and for reals a fraction and an exponent. It returns the exact count of characters consumed, so `pos_` advances by that count and the next call skips the white space itself. Any other format gets 0, meaning nothing read, and I should make sure no caller in the decoder relies on "%s" or similar.

The edge cases need deciding. With no digits at all, including a lone "." or a bare sign, the result is 0. An 'e' not followed by digits is left unconsumed, as scanf would. I cap the exponent at 9999 so the int cannot overflow. Integers are accumulated in a double and clamped to the range INT_MIN to INT_MAX, not wrapped. Very large reals end up as float infinity through `std::pow`. Long mantissas lose precision in the double, which is acceptable for header values.

Once the stream survives refused memory, the test harness no longer needs its escape hatch. I'll remove `memoryKinds` from `Road`, the filter in `SweepAll` that dropped the Allocation, AllocationNoFallback and AllocationExhausted kinds, and the parameter from `SweepFileLoad` and `SweepLoad`. Every raw row that passed false then has to be updated, and those rows will start sweeping the memory kinds.

The test should build a small TIFF whose Leaf colour-matrix tag (34307) holds text with a fraction, a negative number, plain zeros and an exponent form such as "2e-1". It should count the allocation points of identifying the file, then refuse each one in turn with no fallback. Each run has to either raise `bad_alloc` or answer, and the process has to carry on. A preview-page sweep of the same kind is worth adding next to it.